The headless and SDL platform backends each carry their own copy of the keyboard and mouse state and the same Key, MouseButtons, MousePosition and TakeWheel code. Only the names differ, such as buttons_ versus mouseButtons_. This state should live in one place, so the two backends cannot drift apart when input handling changes.

Right now HeadlessBackend derives straight from PlatformBackend. It keeps keys_[256], mouseX_/mouseY_, buttons_ and wheel_ itself, and implements the four input queries in identical form. TakeWheel returns the wheel count and then clears it. SdlBackend has the same four methods over its own members, except that it names the button field mouseButtons_. The duplication is the whole problem. Each backend fills the state from its own events, but the reading side is the same. So I'll put the storage and the query methods into an intermediate class in the platform header, with the members protected so each backend can keep writing them. Both backends then derive from that class. I prefer this to a separate state struct each backend holds, because the overrides can then live once with no forwarding.

The edge cases are small. The headless array has no initializer here, and its constructor calls Reset(). The shared keys_ is brace-initialized, so it starts zeroed either way, but I need to check that Reset() still reaches the now-inherited members. In SDL, every use of mouseButtons_ becomes buttons_, including the clear on focus loss. A test should check that out-of-range key codes return false, and that TakeWheel returns the accumulated value and then 0.